A redirect cannot change the request method today. The method is kept on the request handle and copied into the hop afresh on every send, so a redirect that should turn a POST into a GET has nowhere to record it. The method should belong to the hop the request is making, set once when the request is opened. At the same time, the transport's case-insensitive name comparisons should rely on one portable helper rather than a POSIX-only call and separate hand-written variants. The parsing of the caller's header block should sit beside the code that sends it.

Right now `send` copies `request.verb` into `hop.verb`, checks that `request.verb` is a token, and sets `hop.sends_body` from `request.verb == "POST"` or a non-zero body length. Because every send takes the method from the request, whatever the redirect logic writes into the hop is lost on the next send. That is the root of the problem. The fix is to drop the `verb` member from `Request` and have `HttpOpenRequestA` write the method, still defaulting to "GET" when none or an empty one is given, straight into `request->hop.verb`. After that, `send` reads `hop.verb` for both the token check and the body decision, and never assigns it. I will note at the open call that a redirect may change it. Any other reader of `request.verb` has to move to `hop.verb` as well, and I still need to check whether a repeated send on the same handle after a redirect should keep the changed method.

Header names are compared with `is_named`, which wraps `strncasecmp` from `<strings.h>`. That header is POSIX, while the URL code keeps its own `equals_ignoring_case` built on `std::tolower`. I could keep either one, but two local helpers doing the same job is what I want to get rid of. Boost is already a dependency through Beast, so `boost::algorithm::iequals` replaces both and removes the `<strings.h>` include. `has_line` becomes an `any_of` over the lines using `iequals` on `line.name`. Since header names are tokens, their characters are ASCII, so a locale-aware comparison behaves like the old one for them.

The header block parser, `header_lines_of` with its `HeaderLine` record, currently comes from `header_block.h`. It is probably used only by the send path, so I will move it into this file's anonymous namespace next to `is_token`, which it depends on, and stop including that header. Whether the header and its source can then be deleted needs a check across the project.

The parser's behaviour should stay exactly as it is. It splits the block on CR LF and skips empty lines, so a trailing CR LF is harmless. It rejects the whole block when a line still contains a bare CR or LF, has no colon, or has a name before the colon that is not a token. That last rule also catches a line that starts with a space or tab, because those are not token characters, and one that starts with a colon, because the empty name fails `is_token`. The value is trimmed of space, tab, vertical tab and form feed on both sides. When nothing remains, `find_first_not_of` returns npos, which the `min` clamps, and `find_last_not_of` plus one wraps to zero, so the value comes out empty rather than out of range. A block with no final CR LF ends the loop because `line_end` is clamped to the block size and `line_start` then passes it.

A rejected block, a bad URL, or a method that is not a token all still lead to `no_response`. The body is still copied into `hop.body` so the caller's buffer need not outlive the send.

Tests should pin down several things. An empty or missing method becomes GET. POST sends a body even when it is empty. A method containing a space yields no response. A caller header named "host" in lower case still suppresses the transport's own line. A bare LF inside a block, a folded continuation line, and a name-less line each cause the block to be refused. Values with surrounding blanks are trimmed, and a block ending in CR LF is accepted. A redirect test should show that the changed method actually reaches the next hop.